The TEF controller's record of pending transactions cannot be trusted after a crash or restart. Every transaction the library answers goes into the pending list, approved or not. A confirmation or undo settles all of them, even one that names a single sale, and drops each entry whatever the library replies. A sale approved but never reported to the sales application stays approved for ever. Unknown operations still reach the library. A cancel that comes before the first call still starts the payment. Every answer waits a second, even with no screen shown. Each approval must end confirmed or undone, once.

Today the controller keeps `pendingTransactions` in memory and mirrors it to `pendentes.json` through `restorePending` and `savePending`. After every completed `collect` it appends the last `tef` reply, whatever `resultadoTransacao` says. `settlePending` then calls `ConfirmarOperacaoTEF` for every entry, ignores what comes back, and clears the whole list. So a declined transaction gets "confirmed". A CNF that names one sale settles every other pending sale too. An entry the library refused to confirm is lost. Worse, nothing links an entry to whether its answer ever reached the sales application. If the process dies between the approval and the response file, the customer has been charged for a sale the store never recorded, and nobody will undo it.

I'm moving the journal out of the controller into its own `PendingJournal` with explicit operations: `add`, `remove`, `markAnswered`, `toSettle` and `unanswered`. The controller then only states intent, and the file handling (atomic replace, setting aside an unreadable file) stays in one place. I only add an entry when `resultadoTransacao` trims to "0" and a `sequencial` exists, and I add it the moment the approval is in, before the progress bar or the answer. An entry now carries the identification as a string, an empty control code, the terminal NSU, the timestamp and an answered flag set to false. `markAnswered` pulls the sequencial out of the delivered `dados` and records the control code. That is how a later CNF or NCN can name the sale by its `finalizacao` control code or its `numero_transacao` NSU. When it names neither, `toSettle` returns every transaction answered since the last settlement. When it names one that matches nothing, I log that and settle nothing.

`settle` checks each `ConfirmarOperacaoTEF` reply and removes the entry only when `codigo` is present and equals 0. Anything else stays pending with a critical log line, so support can see it. `recover` probably runs from the base controller at startup. It undoes, with decision 0, every approved entry never marked answered, then calls `FinalizarOperacaoTEF(1)` if the library exports it. If an entry point is missing it reports that and leaves the entries alone rather than pretending.

A few smaller problems go along with this. An unknown header that is not CRT, CNC or ADM is now refused before any library call. The old test expected one pass through the library for "XYZ"; the new expectation is a plain refusal followed by a working ADM. In `collect`, a cancel or interruption before the first call now breaks out with a `codigo` -1 reply and no payment started; earlier it could only go out from the second call on. `finish` drops the fixed one-second `Pause::sleep` and hands the response to `answer` with a delay only when `windowShown` is set. A confirmation or a refused start no longer stalls the next request. I also move `disableProgressBar` after the journal write.

The includes for files and JSON arrays leave this file with the journal code. The journal's own class, the base `answer` and `recover` hook, and the header all need matching changes, which I still have to check.

Tests should pin down several things. Journal ids are now strings, so `"5"`, not 5. Save counts cover the approval, the answer and each settlement. Settlement by control code, by NSU, and of everything answered each need a case, as does an entry kept when the library refuses it. A start must undo an unanswered approval. SIGKILL at each point of a sale or confirmation must leave the simulator's books consistent: every approval confirmed or undone exactly once, and no request run twice. The simulator needs to log return values for that.